Choosing a target folder or refreshing the album scans the folder on the window thread, straight into the album the list view shows. The window stalls for the length of the scan, and the list can show a half-scanned album. The scan should run off the window thread, and the list should change once, at the end, or not at all when the scan leaves it as it was.

Today UiSession::ChooseTargetFolder and Refresh hand the session to mirulane::ChooseTargetFolder and RefreshAlbum, which scan into the live album. There is already a RunOffWindowThread helper and CopyForRun for sessions, so I add a scan-specific one that those two calls can take as a runner. It copies the entries, groups and style into a scratch Album and sets the copy's entry observer to null, so the scan cannot notify the view. It copies the settings and folder string, then runs ScanFolder on the worker under a BusyScope for the real album. If the interaction is a QtInteraction, I call BeforeWorkerRun first. I chose this over giving the worker the live album because then the view could see partial state.

There are edge cases. Groups are copied back even when the result is negative, because a fresh scan clears the group names even when it fails. A -1 result leaves the entries untouched. Otherwise ReplaceWith installs the new entries as a single reset, and modified is only ever raised, never cleared. ChooseTargetFolder and RefreshAlbum need to accept the runner; that signature still needs a check. A test should pin down several things. The observer sees one reset on success and none on -1. Groups update on failure. The album is busy during the scan.